The main window's collection and attachment panels can only be shown or hidden outright from the View menu. The wanted behaviour is that each collapses to a thin size bar that can be dragged to resize and clicked to collapse or expand. The View menu ticks should stay in step when a panel collapses from its bar. The editor should also show a ruler above the text, and the status bar panes should be tidied out of the window class.

Today the window header holds m_collectionPanel and m_attachmentPanel as plain QWidget pointers. The View toggles simply show or hide them, and the splitters draw their own handles. The status bar is a loose set of members owned by the window: m_welcomeMarquee, m_captionPane, m_caretPane, m_languagePane, m_clockPane, m_nodeCountPane and m_progressBar. The source file builds them with a statusPane helper. That spreads status bar layout across the window class.

I want a CollapsibleSizePanel that wraps a content widget and draws its own bar on one edge. The collection panel uses Edge::Right with 171 as the size. Because the bar is the handle, the splitters get handle width zero. The menu builder's ViewTargets must now take CollapsibleSizePanel pointers. It should wire the action's toggled signal to setCollapsed(!on), and wire collapsedChanged back to setChecked(!collapsed). Just hiding the panel would lose the bar the user grabs to bring it back. Collapsing keeps the bar visible. The two-way link probably does not loop, because setChecked on an unchanged state emits nothing, but I should check that setCollapsed also stays quiet when nothing changes. The status panes move into a StatusPanes object held as m_statusPanes. m_currentCaption and m_captionMarkKey stay in the window for now. The Ruler is built from the editor and stacked above it, with no spacing, in a container placed in the editor splitter.

Tests should check that ticking and unticking ShowCollection collapses and expands the panel. They should also check that collapsing from the bar unticks the menu item, that the splitter handle width is zero, and that the ruler sits directly above the editor.